Error captions and messages that come from the shared core constants, such as the error caption or the "no space" message, are handed to dialogs as raw UTF-8 and are never translated. They should follow the active UI language in every dialog, consistently across all forms.

Today each form turns core constants into text on its own. TExportForm wraps kErrorCaption and kMsgNoSpace in QString::fromUtf8, and the application entry point uses ToQ for kErrorCaption. TGetPointForm uses ToQ for kPointPickerTitle. None of these paths goes through a translator, so a loaded translation never touches them. Some nearby strings, like kMsgNoDiskChosen, already go through tr(). I could add tr() at each call site, but tr() ties the entry to the calling class's context. The same caption would then need a separate translation under every form, and the main-level exception handler has no class context at all.

So I want one shared conversion for core strings, with a single fixed context, and I'll use it at every site: export, file edit, main, station, point picker, and both handlers in main. Existing tr() calls with form-specific text stay as they are. A test should check two things. With a translator loaded, the caption and kMsgNoSpace come back translated. With none loaded, the output matches the old fromUtf8 text exactly.